The stop flag that a signal handler sets is a volatile sig_atomic_t. Worker threads now read it too, and a volatile flag shared across threads is a data race. A stop has to reach every thread reliably, including the trace output's writes. Then an interrupted command ends promptly and commits nothing.

Today TraceOutput keeps a pointer to a const volatile std::sig_atomic_t. In write() it checks whether that pointer is non-null and the value non-zero, and if so throws CommandStopped. Volatile is enough for a handler and the main thread. It gives no ordering or visibility across threads, and the stop is now read by runs, lanes, batches and the runner's threads. The handler therefore needs a lock-free atomic that every thread can read safely.

In this file I switch the constructor and the stop_ member to const StopFlag*. In write() I replace the open-coded pointer and zero test with stop_asked(stop_), so every caller asks the same question and a null stop still means "never stop". The header drops <csignal> for the stop-flag header. The frame's handler has to store into the atomic, and every other consumer (LaneRunJob, metrics, harness, frequency) moves to the new type as well. A test should check that write() throws once the flag is set, writes normally with a null flag, and leaves no file committed.